The whole-survey test's helper for computing the expected file contents takes arguments it never uses: an unused test-fixture pointer and a setup note that it explicitly marks as unused. Callers still pass them anyway. A comment also credits "the Parts' rules", which is an unclear name. I want the helper's signature trimmed to what it actually reads and the comment to say plainly what the expectations are based on, so the test is easier to read and maintain.

Right now `expectFiles` takes a `const SurveyTest*` commented as unused and a `setupNote` string that it silences with `Q_UNUSED`. Only the window, the cycle count, the instrument channel count and the stored dates feed into the `Expected` it builds. The one caller in `FilesHoldEveryStoredCycleByteForByte` passes `this` and `row.name` just to satisfy that signature. The fixture is also dropping its `Extra` parameters string, so there is even less reason to keep a per-setup note around. I drop both parameters and the `Q_UNUSED`, and I update the call to `expectFiles(w, cycles, 10, dates)`. I also reword the header comment to say the expectations come from the instrument's bytes and the file formats' rules, because "Parts" is unclear.

This is a pure cleanup. The body that computes `e` is unchanged, so the assertions on `StoredCycles`, the date count and the binary size should behave exactly as before. Keeping the parameters "for later" would only invite confusion about whether the setup name affects the expected bytes, and it does not. I should still check that no other test calls `expectFiles` with the old arguments. It sits in an anonymous namespace, so any such caller would be in this file. Building and running the existing whole-survey test is the check. No new test is needed.